When the installer updates a product in place, its folder check refuses only links below the folder that lead out of it. A link that leads nowhere, loops, or goes off its drive gets through, and writing through it can create files in places the install must not touch. The update should refuse such a link before anything is written.

Today the header declares WhyALinkLeadsOut, and RunFoldersUsable calls it for an update in place. Its comment says it looks only at links below the folder whose end lies outside, and that the folder itself and the folders above it are not asked. The full CheckInstallDir already refuses a link that dangles, loops or leaves its drive. The in-place path, though, only runs the leads-out rule. A dangling link to a person's file, or to a place on no drive, would be written through, and the file actions would create its end. I want the in-place check to apply the same link rules as CheckInstallDir, while leaving out the parts that judge what the product's own files are. I am renaming the function to WhyALinkIsRefused so that its name matches what it now refuses.

Rather than keep a second walker, I plan to share the walk. The idea is a links-only mode: a place that cannot be looked at counts as missing, and nothing beyond the links gets judged. The leads-out rule still applies only below the folder. RunFoldersUsable's call and comment need updating to match. Tests should pin a dangling link, a link to a place outside every drive, and a loop, each with its exact message. They should check that the links-only result equals CheckInstallDir's for every case, and that nothing gets created at a link's end.